The manager manager's update workers run on a private set of primitives: their own event type with its own wait-all and signal-and-wait, and a hand-rolled thread wrapper built on std::thread and pthread calls for starting, naming, joining and pinning. The engine already has shared event and thread classes, so we now keep two copies of this machinery. The duplicates should go, and the workers should use the common event and thread facilities. Release, collect and shutdown must behave exactly as they do now, including reset behaviour and the order in which the run and rest events are released.

Today the manager manager keeps `m_aEvent` as an array of TWorkerEvent and has `g_ManagerRunEvent` and `g_ManagerRestEvent` as TWorkerEvent(1), which the header describes as manual reset. `_ReleaseWorkers` and `_CollectWorkers` both block in `TWorkerEvent::WaitAll` over every worker's ready event. `_StopWorkers` sets both globals and then calls `Join()` on each TManagerUpdateThread. `__SetProcessorCount` assigns `m_Name = "UpdateWorker"` before each `Start`. The worker wraps std::thread, sets its name with pthread_setname_np and has its own SetAffinity. All of that except the affinity call duplicates what TThread and TEvent already provide.

I am porting the worker to TThread. It keeps pointers to the ready, run and rest events and the steps, and it overrides `Run()`. It loops with `SignalAndWait` on the event handles and leaves when `IsStopRequested()`. The name moves into the constructor through `SetName`, so the assignment in `__SetProcessorCount` goes away. TThread has no affinity call yet, so I am adding `SetAffinity` there. It uses the same modulo-32 CPU mask and does nothing when no thread exists.

In this file the two globals become TEvent. I need to read TEvent's constructor arguments carefully so the globals stay manual reset, not automatic, starting unsignalled. I believe that is `(false, true)`, but I need to confirm the parameter order. The run and rest handshake depends on those events staying signalled until this code resets them.

For the waits, I am adding a private helper, `_WaitForWorkers`, used by both release and collect. It copies each event's handle into a stack array sized by MANAGER_WORKER_CAPACITY, which also bounds `m_aEvent`. It then calls `WaitForEvents` with 0 seconds, which means no time limit. I chose to collect handles because `WaitForEvents` takes handles, not TEvent objects, and the copy is cheap.

In shutdown, `Join()` becomes `Stop()`. Stop probably requests the stop and then joins. The stop request has to be visible before the worker wakes from the run event, or a worker could run another update pass. I need to check the order of RequestStop and Set inside `_StopWorkers`.

Tests should cover three things. A wait over several automatic events must take each signal exactly once when waits overlap. An event listed twice must be consumed only once. `SetAffinity` must actually pin a running thread and must be ignored before the thread starts.